Loading a profile's active slot on connect reads every key's colour from the profile's colour file one key at a time. Each read opens the file again. Under Wine this costs tens of milliseconds while the lighting transfer is open. I want the slot's key colours loaded from a single reading of the file, giving exactly the same colours as before.

Today `PerKeyColours::LoadActiveSlot` calls `ReadKeyColour` for every entry in `KeyButtonTable()` and then for the Fn LED. Each of those calls goes through the profile-string read, which opens the file every time. That repeated opening is the cost. I'm adding a batch read on `ColourFile` that takes the list of LEDs and returns their colours in the same order. It reads the file whole once and indexes it. I'm keeping `ReadKeyColour` as it is, because other callers still need it.

The batch read has to honour everything `Read` already honours. A session value kept after a refused write must still win. A profile whose reset was refused must read as the template, or as all defaults. A missing file must give defaults. If the file can't be read whole, the read should fall back to `ReadKeyColour` key by key.

The test should check that the batch result matches the per-key reads for every LED, including one LED asked for twice. It should cover: no file, an empty file, a BOM, mixed-case and duplicate sections, duplicate keys, comments, malformed values, and the cases where a write or reset was refused.